Several GUI test files each define their own local helper for reducing the rich text of a shown box to what the user reads. I want that reduction shared by every test, so it is done the same way everywhere. That also gives new tests a single way to check that names, paths and message texts containing markup appear in boxes and tooltips exactly as typed.

This test file has its own `plain` helper. It builds a `QTextDocument`, sets the text as HTML and returns `toPlainText()`. The fixture's method that collects message-box texts runs every `MessageBoxAnswerer::Shown` through it. The local-database name test and the commands test carry near-identical copies. New tests are about to check tooltips, import error boxes, backup failures and the backup dialog for markup such as `<img>` and `<a>` showing up as typed. They would all need the same helper again. So I replace every copy with a shared `shownPlainText` declared in `RichText.h`. Each file then includes that header, calls the helper, and drops its `QTextDocument` include.

The shared helper has to reduce text just as `plain` did, so the existing checks on box texts behave the same. The new tests give it a harder job, because they compare its result against raw strings full of tags. If someone typed a name as markup and it comes back unchanged, that shows the box or tooltip escaped the text rather than rendering it. How `shownPlainText` treats text that is not rich text still needs a look.